Recovery at start-up can damage a file under the update journal's name that is not a journal we wrote. A file with no line end counts as an empty journal. A file whose last line lacks its end has that line cut off when it is opened. A journal name that is a link is opened and read through it, so cutting its last line would change the file the link points to. Any such file should keep every byte: recovery should report it as unreadable, move nothing, and leave it whole under the unread journal's name.

Right now `ReadJournal` returns `Empty` whenever there is no newline at all. That reading is correct for a header cut off while it was being written. It is wrong for "settings=1" or any other stray content, which recovery then probably treats as "nothing was changed" and does not set aside as unread. `OpenExisting` also trims everything after the last newline before anything has been parsed, so "line one\nline two" loses its second line even though it never began with our header. And `Recover` calls `OpenExisting` with no check of what the path is. Through a link, that trim would cut a file outside the folder.

I'll make each step stricter on its own. In `ReadJournal`, a buffer with no newline is `Empty` only if it is a prefix of `HeaderText`: no longer than the header, and with no NUL. The NUL check adds little, because `strncmp` on `c_str()` finds the embedded zero different from the header's character at that place, so "Sett\0junk" could not otherwise pass as a prefix. `OpenExisting` trims a partial last line only if the bytes begin with the full header line. `Recover` asks `system.Attributes` first, and if the path is a reparse point or a directory it does not open it at all. The reading stays `Unreadable`, so the existing path puts it aside. If the attributes come back invalid, I still try to open, which keeps the old "held by another program, try next time" behaviour. I prefer doing this over resolving the link target and deciding whether it lies inside the folder, because that would still mean opening something that is not ours.

The tests should pin down both sides of the prefix rule. A header cut at 10 characters and an empty string stay `Empty`, while "settings=1" becomes `Unreadable`. For recovery, there are three cases: a file with no line end, a text whose last line is unterminated, and a real journal with a partial last line behind a link. Each should give `Recovery::Unreadable`, leave the exact bytes under `UnreadJournalName`, leave `tool.exe.~aside1` unmoved, and leave nothing under the journal's name.